When a data view column maps an integer image field plus an image offset, a stored value near INT32_MAX overflows a signed int in `GetInteger`. That is undefined behaviour. The sum should wrap around at 32 bits instead, so data near the limit gives a defined, predictable result.

In `TMemDataView::GetInteger`, the value comes from `rec->GetAsInteger(col->ImageField)`. A negative value is passed through unchanged. Any other value is returned as `v + col->ImageOffset`, added in signed `Integer`. Since `v` is record data, a value at or near INT32_MAX plus a positive offset overflows a signed integer, which is undefined. I keep the negative pass-through as it is. For the non-negative case I cast both operands to `Cardinal`, add them there, and cast back to `Integer`. Unsigned addition wraps by definition, so the result is two's-complement wrap-around rather than undefined behaviour. I prefer this to clamping or widening to 64 bits because wrap-around is how the integer arithmetic is meant to behave, and callers expect an `Integer`.

The test builds a one-column dataset, stores INT32_MAX, sets `ImageField` 0 and `ImageOffset` 2, and expects INT32_MIN + 1. It then checks that an ordinary value, 5, still gives 7.